The printing header mixes the print dialog with the engine that lays out pages. A one-group print from the board's pop-up menu is passed through a field in the shared run state, printGroupName. The engine and the selection a run prints should be kept apart. The one-group print should no longer depend on that field, so the header only covers the dialog, its commands and printer set-up.

Today the header declares the dialog commands and PrintLists. It also declares FitToWidth, which is an engine helper and is why base/printer.h is included. PrintLists's comment says it prints either from the dialog's fields or of the one group named in printGroupName. That field lives in RunState next to unrelated flags, and exists only to carry the pop-up menu's choice into the run. I plan to describe the selection a run prints in printselection.h and the page layout in printengine.h and printearlier.h. FitToWidth and the printer include can then leave this header. Every caller of FitToWidth probably needs its include changed, and that still needs a check.

PrintLists will only print from the dialog's fields. H_klick_skrivut will have to build its one-group selection directly instead of setting printGroupName. Then the field can be dropped from RunState. The pop-up test currently checks printGroupName, Text2 and Check3 joined together as "7A0". It should instead check that Text2 is "7A" and Check3 is 0. The document contents must stay the same, whichever answer the user gives.